The qvrevcollect test that runs the program without the controller library does not reliably take that library away. Installed, the program finds its libraries beside itself, so leaving out LD_LIBRARY_PATH only removes the library in the build tree. The test should really run without the controller library in both the build tree and an installation, so the missing-library path is exercised.

Today the fixture's run helper always starts the program from installedPath("swversion/qvrevcollect/qvrevcollect"). The only thing that varies is whether it sets LD_LIBRARY_PATH to the mgmtctl/libqvbmc directory. In the build tree, that variable is the only way the program finds libqvbmc, so leaving it out works. An installed program, though, resolves its libraries beside itself. There, libqvbmc is still found, and the "without controller library" case quietly runs with it. Clearing more environment would not help, because the lookup does not depend on the environment.

So when withControllerLibrary is false, I give the program a copy of its own installation. I create /opt/qv/bin and /opt/qv/lib under the test root, copy the binary into bin, and put symlinks in lib to every file in the directory that holds libqvhost.so. Any file whose name starts with "libqvbmc.so" is skipped. The prefix match also catches versioned sonames. I expect the copied binary to find its remaining libraries relative to itself, the same way the installed one does, but I still need to confirm that for the build-tree layout. The with-library path stays unchanged. The memagent test gets the same kind of copy beside its libraries. The test should still check that BIOS rows come from the BIOS image and that no controller rows appear when the library is absent.